The headless terminal used in tests still works as if the screen and the keyboard were code page 866. Screen cells now hold Unicode characters, with wide characters and combining marks, but the headless backend reads rows back as cp866 bytes. It also does not show control characters or unpaired wide halves the way a real terminal receives them. Typed text that cp866 lacks, such as "€" or "中", is lost or mangled. Tests need the headless screen to match what a real terminal shows, readable as UTF-8 over any column range. Typed text should reach the application as the Unicode character typed.

Right now `Present` copies the frame straight into `shown_`. `RowCp866` pushes each cell's `ch` as one byte, and `RowUtf8` runs that row through `Cp866GlyphsToUtf8`. On input, `PushText` converts the UTF-8 to cp866 with `Utf8ToCp866` and types each byte through `PushChar`. `PushKey` fills `key_code`, `char_code` and `shift` but nothing else. That all held while a cell was one cp866 byte. Now `ch` is a `char32_t` (the tests fill cells with `U'╔'` and `U'Ф'`), a cell carries `marks` and a `part`, and the key event has a `text` field for the Unicode character typed. Reading `ch` as a byte truncates it, and any character outside cp866 cannot be typed at all.

For the screen, I want the headless backend to hold exactly what the ncurses backend sends. The ncurses side already builds each cell with `ShownCell(frame, x, y, width)`, which turns controls into their pictures and blanks a wide half that lacks its partner. So after copying the frame in `Present`, I run every cell of `shown_` through `ShownCell`, rather than write a second conversion here. That is why 0x01 still reads back as "☺".

`RowUtf8` then takes a column range `[x0, x1)`, clamped with `std::max` and `std::min` to the row's width. It appends each cell's character and its nonzero marks as UTF-8 and skips `kWideRight` cells, because the left half already carries the character. The whole-row overload just calls it over the full width. I drop `RowCp866` instead of keeping it next to the new overload: the test helper `ScreenRows` sliced that byte string with `substr`, which cannot work once one column can be several UTF-8 bytes. `ScreenRows` will call `RowUtf8(y, x0, x1)` instead.

For typing, `PushText` decodes with `DecodeUtf8Lenient`, so bad input still advances, and hands each code point to a new `PushCodePoint`. Characters below 0x80, controls included, go through `PushChar` so Enter and the rest keep their key codes. A character that cp866 has goes through `PushChar` too, but only if `TypedChar` of that byte gives back the same code point, so an inexact mapping never passes for the real character. Anything else becomes a `kbOtherChar` event whose `char_code` stays 0 and whose `text` is the code point. `PushKey` sets `text` from `TypedChar(char_code)`, the same way `TEvent::Key` now does. That keeps injected keys and synthesized events consistent. Per the test, a control character types no text.

The tests need updating. The existing frame test builds its row from `char32_t` values, and its cp866 row check becomes `RowUtf8(1, 0, 2) == "Ф "`. A new test types "ё€中\r" and checks four things: "ё" arrives with its cp866 `char_code` and `text`; "€" and "中" arrive as `kbOtherChar` with `char_code` 0 and the right `text`; and the carriage return carries `text` 0. The file needs `<algorithm>` and "text/utf8.h" included.